Two test helpers are copied across the Windows test files. One asks the system's own parser how it splits a command line, and it sits in two files. The other pumps the thread's message loop until a condition holds or a timeout passes, and it also sits in two files. The copies can drift apart, so each helper should live in one place that every Windows test uses.

Right now the command-line test and the player/browser launch test each define the same `split_by_the_system`. It calls `CommandLineToArgvW`, owns the array with a `unique_ptr` that frees it through `LocalFree`, and converts each argument with `utf8`. The native-window test and the loop-window test each define `pump_until`. It peeks, translates and dispatches messages, sleeps 10 ms per pass, gives up after ten seconds and then returns `done()` one last time. The copies are identical apart from a comment, so the only gain is deduplication. The shared Windows test support header already holds `utf8` and the other helpers, so both functions go there as `inline` functions in `movra::windows_testing`.

The header then needs `<shellapi.h>`, which must come after `<windows.h>`, plus `<chrono>`, `<functional>`, `<memory>` and `<vector>`. Each test file drops its local copy, adds a using-declaration, and stops including whatever only the copy needed, such as `<shellapi.h>`, `<memory>` and `<functional>`. The two window tests must include the support header. The loop test probably still needs `<chrono>` for its own use. No new test is needed, since the existing tests exercise both helpers and should pass unchanged.